When the tree mode writes a page into each folder, it now refuses to overwrite a file at the page's name that it did not write itself. That protects user files, but someone whose folders already hold old pages with that name has no way to replace them. A way is wanted to replace such regular files anyway, and it should only make sense together with --tree.

The option table holds one entry per flag, each with a lambda that fills in the WriterRequest. checkTogether then rejects flag combinations that make no sense: --write with --tree, and --name without --tree. Tree saving now goes through SaveTreePage. It replaces a regular file only when that file carries the tree mark or when force is set, and it never touches links, folders or FIFOs. So I need a user-facing switch that sets request.page.force. Following the table's pattern, it takes no value, sets the flag in its lambda, and gets its Chinese and English help text, which stresses that only regular files are affected.

--force means nothing without --tree, exactly like --name. Rather than copy the --name check, I turn it into a loop over both option names and build the message with arg(). The --name message keeps its wording, now filled in from the option name. Tests should pin down that --force without --tree fails with "--force needs --tree" and that --name still gives its own message. They should also check that with --force an unmarked regular file is replaced while a symlink at the name still is not.